Conversions with code page 950 accept what they should refuse. The byte 0x80 decodes as the C1 control U+0080, and U+0080 encodes back to 0x80, because the C library's 950 table maps them to each other. Both should be refused at their offset, as other code pages already do.

The fault tests state, for several code pages, where a conversion must stop when a character or byte has no counterpart. For 1252, a C1 control such as U+0081 is already refused, and so are undefined bytes such as 0x90 and 0x9D. Code page 950 has no case yet. The C library's 950 table apparently treats 0x80 as a single-byte C1 control, so a conversion that trusts it lets the byte through in both directions. That makes 950 behave differently from 1252 and from what the system code page is meant to promise. The conversion code probably needs a special case for 950, or a more general rule that rejects C1 controls the library would pass through. Which of the two to use still needs a look.

The tests should fix exact positions. Encoding "\u0080" must fail at offset 0, spanning 2 bytes, which is the UTF-8 length of the character. Decoding "\x80" must fail at offset 0, spanning 1 byte. I add both as rows in the existing tables and keep the comments consistent with the nearby 1252 C1 case.